The gallery shot for the absolute-encoder database edit dialog no longer fits the application-services hook that the database windows now use. The encoder-specific services interface the gallery subclasses is being replaced by a shared database application services interface, and its database accessor is renamed. The gallery fixture needs to follow that change so it still builds and still captures its screenshots of the edit dialog, including the approved view.

At present the gallery code defines GalleryEncoderServices as a subclass of CEncoderDatabaseServices. It overrides GetDatabase to return the loaded AbsEncDB table and GetCloudInterface to return a local cloud interface. Around the dialog's lifetime it installs this object through CEncoderDatabaseServices::Install and uninstalls it with Install(nullptr). The database windows are moving to a broader services interface, CDatabaseAppServices, declared in DatabaseAppServices.h, whose accessor for the table database is GetTableDatabase. Once that happens, this fixture's base class, override and Install calls no longer compile.

The fix is a straight rename. I change the include, the base class and both Install calls, and I rename the GetDatabase override to GetTableDatabase. GetCloudInterface stays as it is. I keep the override keyword on both methods, because it makes the compiler flag any signature that drifts from the new interface. That matters most for the renamed accessor: if it silently failed to override, the dialog would read a default database instead of the gallery's table. I don't add an encoder-specific adapter on top of the shared interface, since the gallery only needs what the dialog itself asks for.

Some things still need checking. If CDatabaseAppServices has other pure virtual methods, this subclass must implement them or it can't be instantiated. Other fixtures or tests that subclass the old interface probably need the same edit. The test's coverage stays the same: the dialog is created with the gallery's services installed, the shots are taken, and the services are uninstalled afterward so later tests don't see a dangling pointer.